Tests and benchmarks that drive a debug session by program cannot tell when a command sent to the emulated machine has actually been carried out and its result shown. They race the machine's thread. A way is needed to wait until every command sent so far has finished and its answers have been displayed.

The session hands commands to MachineWorker, which runs on m_thread. Replies such as stops, edits and profiles come back as queued signals to the GUI thread. A test that sends a command and then inspects the panes has no point it can wait on, so it either sleeps or reads stale state. Queued invocations reach the worker in the order they are sent. I add a public settle() that sends an empty lambda to the worker with a blocking queued connection. It returns only after everything queued before it has run. After that, QCoreApplication::sendPostedEvents() delivers the signals the worker emitted back to the GUI thread.

This helps whatever a command sends back. Waiting for a fixed signal would not: a command may produce no signal, or several. Settle must never be called from the worker's own thread, because the blocking connection would deadlock. A test should send a step or an edit, call settle(), and then see the stop view and the watches already updated.